Proving a run always uses the draw budget computed from its key count. Tests therefore cannot make a replay run out of draws without building enormous runs. I want a way to prove a run under a caller-chosen draw limit, so budget exhaustion can be tested directly.

Today `prove` checks the run's version against MARROWDEEP_VERSION and takes the `proving` lock. It resets the global `replay`, then sets `replay.draws_left` from `proof_budget(run.keys.size())`. That budget is PROOF_BASE_DRAWS plus PROOF_DRAWS_PER_KEY times the key count, and nothing outside can change it. To reach the out-of-draws path, a test would need a run that burns more than a thousand draws per key on top of the base. That is awkward and brittle. I could expose the constants as mutable or add a global override, but that leaks test concerns into shared state that sits under the mutex. Instead I'll add `prove_within(run, most_draws)`, which does the whole proof with an explicit limit. `prove` becomes a thin wrapper that passes `proof_budget(...)`, so its behaviour stays the same. The version refusal still comes first in both paths.

The header needs the new declaration next to `prove`. `prove` now calls `prove_within`, which is defined after it, so that declaration has to be visible before `prove` in this file, probably through the header include. That needs checking. Tests should pin down three things. An ordinary run proves under a generous explicit budget. The same run fails once the budget is smaller than it needs. `prove` gives the same result as `prove_within` with `proof_budget`.